When a frame takes a long time to render, the tool prints one "frame N (…)" line and then goes silent until the next frame begins. The user cannot tell whether it is still pre-rendering, drawing, reading back pixels or writing the file, or whether it has hung. I want a frame that runs longer than a short delay (about two seconds by default, adjustable through an environment variable so tests can force it) to show which step it is in and how many rows are done. On a terminal this should be one line updated in place. Quiet mode should stay silent.

Today `run` prints a progress line per job through `render_tool::Progress::starting`, then calls `session.render(job.seconds, output)` and `write_frame_file(job.path, format, output.def(), {}, error)`. Both calls run to the end with no feedback. The empty argument to `write_frame_file` is the per-row callback, which nobody uses yet. So for a big comp or a slow effect, stderr shows nothing between one frame line and the next, and a long frame looks the same as a stuck one.

The render side now has a hook for this. `render_frame` accepts a `FrameWatch` that reports each `FrameStep` as it begins: PreRender, Render, Drawing once the output is checked out, and ReadBack when the iterate suite starts. It also reports `row_copied` for each row copied during the read-back. `RenderSession::render` passes it through as a fourth argument. The encoding step belongs to the host, so I mark it myself and get its rows from `write_frame_file`'s rows callback. I'll put all of this behind a `StepProgress` object in its own header. It opens a frame with a label, a row count (the comp's height) and a start time, hands out a `FrameWatch`, and accepts an explicit Encoding step plus `set_rows` for the write. I keep it separate from `Progress` instead of extending that class. `Progress` writes one whole line per frame, while this display redraws a single line while the frame is running, and only once a delay has passed so that quick frames add nothing.

Timing has some subtle points. I take `frame_start` once, before `progress.starting`, and pass the same value to both `begin_frame` calls: one around the render, one around the write. The delay then counts from the start of the frame, and the encoding step does not restart the clock. I call `end_frame` right after each phase, before `print_effect_messages`, the refusal message or the write error is printed. That way an in-place line is probably closed or cleared before other stderr text lands on it. When `o.quiet` is set, I create no `StepProgress`, pass an empty `FrameWatch` and an empty rows callback, so nothing changes for quiet runs. `row_copied` arrives on the iterate suite's worker threads, several at once, so `StepProgress` has to count rows and print under its own synchronisation.

The settings come from `step_settings`. `terminal` is set from `isatty(STDERR_FILENO)`, which decides between redrawing in place and plain lines. The delay comes from the environment variable ZARNIC_RENDER_STEPS_AFTER, read with `strtod`. I accept the value only if something parsed, the whole string was consumed, and the number is at least 0 and below 1e6. Otherwise I keep the default, so garbage or a negative number never turns the delay off by accident, and the cap keeps the cast to `Clock::duration` away from overflow. The header includes are re-sorted, and `cstdlib` is added for `getenv` and `strtod`. The build still needs the new source file.

Tests should set the variable to 0 and check that stderr, which is not a terminal in the tests, names the frame's steps in order and reports rows for the encoding step. A quiet run should print none of this. With the variable unset, a fast frame should print nothing beyond the existing progress line. The same change also adds a done count and an estimated time left to the `Progress` line, and those tests are updated separately.